Several lines in the AVIVideoData header run past the column limit the rest of the code keeps to. Examples are the RecompressFrame declaration and the one-line const Format() accessor. Other files have the same problem. These lines should be rewrapped to the project's formatting width with no change in behaviour, so the code reads consistently and the formatter stops flagging or rewriting them.

In this header the RecompressFrame override packs all six parameters onto two lines, and the first line is too long. The const Format() accessor sits on one line with its reinterpret_cast of formatBlock.get(), and it is also too long. The non-const Format() accessor fits, so it stays as it is. The matching definitions elsewhere have the same kind of long lines: RecompressFrame, ScaleDibTo24, PlainOutputFormat, and the ICLocate and ICDecompress calls. Short single-line function bodies in the hooks and helpers also get expanded. This looks like the project's formatter being applied at a narrower width, so I follow its output and don't hand-tune any lines.

Nothing semantic moves. The signatures, parameter names, override specifiers and the cast stay exactly the same. I only re-break RecompressFrame after the data parameter, to match the wrapping in its definition, and put the const Format() body on its own line. A plain rebuild checks this, and so does running the formatter in check mode to confirm it is now a no-op. No behavioural test is needed.